Tests currently pick how an update run's text is shown (plain, terminal or batch) through the console's global style setting. That style no longer exists, because the run now receives the reporter that tells its story. The test helpers and the transfer tests need another way to ask for a plain, terminal or batch run. The transcripts they check should stay the same.

Right now the transfer fixture's Update takes a ConsoleStyle, defaulting to kPlain, and passes it to RunUpdateIn. RunUpdateIn calls SetConsoleStyle and derives options.batch from it. The production entry point no longer sets a global style. It builds a BatchReporter and a ConsoleReporter, which is told whether standard output is a terminal, and hands one of them to RunUpdate. So the tests have to name the three ways a run's text reaches its reader without the old enum. A small Face enum in the test helper header, with kPlain, kTerminal and kBatch, does that. RunUpdateIn then maps a Face to a reporter the same way main does. The helper header then no longer needs to include the console header.

In this file, the change is only a type swap. Update takes a Face, again defaulting to kPlain, and passes it through. The long-wait test asks for Face::kTerminal and Face::kBatch. I considered having Update take a Reporter directly. That would put reporter construction in every test and break the single choke point in RunUpdateIn. Keeping Face keeps the call sites as readable as before. The test should still pin two things. A terminal run overwrites the waiting line with carriage returns and spaces, then restores the progress line. A batch run prints "Waiting for the device..." on lines of its own.